Case-insensitive text comparison with only ASCII letters folded is currently private to the help-index code. The help lookup, the index builder, the keyword dialog and the fuzzer should all share one general-purpose, tested implementation of these rules, so the ordering and prefix matching cannot drift apart.

Right now the HDX code declares CompareTextAscii and StartsTextAscii itself and defines them in its own source file, with a local UpCase helper. The rule is: compare byte by byte as unsigned values, fold only 'a' to 'z' to upper case, and let the shorter string sort first when one is a prefix of the other. TDelphiHelp::FindEntry uses this comparison in its lower_bound over FBlockKeys, and ScanBlock uses the prefix test. BuildHdx sorts keywords with the same comparison, so the lookup depends on it matching exactly. I will replace these with CompareText and StartsText from a shared asciitext.h, which the HDX header includes, and remove the private copies.

Every caller has to move at the same time: the lookup here, BuildHdx's stable_sort, the dialog's KeywordEditChanged and the fuzz check on LastTopic. The shared versions must keep the exact semantics, or a built index and its lookup will disagree. Tests should pin down several cases: bytes above 127 are not folded, "Z" sorts before "_" once letters are upper-cased, bytes compare as unsigned, a shorter prefix compares as less, and StartsText returns false when the text is shorter than the prefix.